The code that turns a catalogue query row into a found file is written out twice, once in `Find` and once in `VisitHits`. Both read the same ten columns (folder, name, size, mtime, md5, volume key, label, mount point, volume id, file id) and fill the same fields, but the two copies are already drifting apart, for example in how a missing mtime is handled. I want one definition of how a hit is read from a row. Then a future column change cannot update one path and miss the other, and every query returns hits built the same way.

Right now `Library::Find` loops over the statement, pushes a new `FindHit` for each row and assigns the columns inline. It sets `modified` only when column 3 is not null, so it relies on a fresh hit starting empty. `VisitHits` reuses one `FindHit` across rows. It assigns `modified` with an explicit ternary, so it clears the field whenever the column is null and nothing carries over from the previous row. The two copies also differ in small ways, such as a stray `name` string_view in `Find`. Both assume the same column order, and nothing ties them together.

I'll pull the mapping out into a file-local `ReadHit(const Statement&, FindHit&)` placed next to `Md5Column`, with a comment giving the column order. `Find` becomes `while (s.Step()) ReadHit(s, out.emplace_back());`, and `VisitHits` calls it on its reused hit before `visit`. The helper must use the always-assign form for `modified`, because it writes into a reused object in `VisitHits`. Otherwise a null mtime would keep the previous row's value. I prefer an out-parameter over returning a `FindHit` by value. It fits both callers: `Find` builds the hit in place in the vector, and `VisitHits` keeps reusing its one object across rows.

Every query feeding these two paths has to keep selecting the columns in the order the helper's comment states. It is probably worth checking `kCurrentOrder` and the other SELECTs that use `VisitHits` while I'm here. The same cleanup is going on elsewhere: the CLI's hit printing is being shared between `Find` and `Unique`, and the mount helpers `HoldsPath` and `BlkidTag` are being exposed so volume identity stops keeping its own copies. This change in the library stays self-contained.

A test should run a visit over two rows, the first with an mtime and the second with a null mtime, and check that the second hit's `modified` is empty. It should also check that `Find` and the visiting path return identical hits for the same data, including md5 and volume fields.